The builder shell keeps every piece of its state as a separate file-level global: paths and versions, the running child and its stage progress, the update check, the Settings page cursor, the Steam and two-PC flow fields. Every test harness has to list each one by hand so it can be restored between tests, and that list drifts whenever a field is added. The state should be grouped by the module that owns it, so each group can be reset as a whole. The screenshot state setup must keep producing the same faked screens as before.

Module by module, the shell's loose globals are being gathered into one record each. This is the screenshot helper, with shot_fake and set_state, and it writes many of those globals directly. shot_fake fills in a work-in-progress screen: stage_n 4 of stage_of 6 at 45 percent, stage_text "Compiling", shot_working when the page is PAGE_WORK, and on PAGE_FAIL an error_line about runtime/host/main.c. set_state picks a page, tab or popup by name and then seeds the matching fields. Those are the Settings tab, row and top, the release and update versions with the upd stage and error text, the Steam proton and art flags, the two-PC address and code, and the status line.

The trouble is on the test side more than here. keep_fresh_state snapshots dozens of these by name with keep(...), and each new field has to be added to that list or one test leaks into the next. Once the fields live in records such as paths, procs, updates, steam, play, settings_page and build, the fresh-state listener can reset a whole record by assigning a default-built value, for example paths = paths_state{} and procs = proc_state{}. The long keep list then shrinks to whatever is still loose.

For this file the work is mechanical. Each reference gets the record it now belongs to. The stage fields, error_line and status_kind/status_text go to procs. shot_working goes to build, while shot_elapsed stays a plain global, as the tests still keep it directly. st_tab, st_top and st_row go to settings_page, along with the cp_selected(settings_page.st_row) call in the "cards" state. rel_version and builder_ver go to paths, the upd_* fields to updates, steam_proton and art_made to steam, and two_addr and two_code to play. I considered keeping the old names as references or macros aliasing the record fields, which would leave this file untouched. But that hides which module owns a field and keeps the flat namespace I want gone, so I'd rather spell out the owner at each use.

The edge that needs care is sizeof. Every SDL_strlcpy here passes sizeof of the destination. That has to become sizeof of the record member, such as sizeof procs.stage_text or sizeof updates.upd_error. It must not fall back on some other buffer, or the bound silently changes. The rel_version fallback keeps its logic: when paths.rel_version is empty, it copies paths.builder_ver if that is set and "0.5.1" otherwise. That line gets long, so I'll wrap it. The chained assignment settings_page.st_top = settings_page.st_row = 0 still zeroes both fields.

The rest of the build has to move in the same step, or it won't compile. That covers the pages tests' blank() and use_set, the busy_child helper's use of procs.proc, end_children for procs.proc and procs.game_proc, and the render tests' base_state. The fresh-state listener has to reset each new record after restoring the kept bytes. Card-editor fields like cp_names and cp_text and the focus/page shell globals stay loose, so they remain in the keep list. Every other reader of the moved globals in the shell sources still needs a look.

A test should pin down that behaviour is unchanged. Setting a work or fail state still yields the 4 of 6, 45 percent stage and, on failure, the main.c error line. The "cards" state lands on the Cards tab at row 0. An update state leaves updates.upd_version at "0.6.0" with the GitHub error text. It is also worth a check that a field set in one test, such as procs.stage_pct or paths.rel_version, is back to its record default at the start of the next.